The game position has no hash key, so the searches cannot tell cheaply that two move orders reached the same stones with the same side to move. Adding one is only worth it if the key can never drift from the board, but today any caller, including the rule checks' temporary probe stones and the tests, writes stones and the move count directly. I want a position key that always equals the key computed from scratch, ignores move order, and is the same in every build. Stones and the move count should change only through the position's own operations.

Right now the position is a plain struct. Its cells array and moveCount are public and writable. RecordMove writes the side to move into a cell, stores the move in history and increments moveCount. UndoMove reverses those steps by hand. ClearGameState fills the cells and zeroes the count but leaves old history entries in place, and the Record test even builds its expected value with a stale history[3] to match. The forbidden-move code keeps its own ProbeStone guard, which holds a reference to a cell and writes Black into it. The tests here also poke state.cells[i] and state.cell(0, 4) directly.

An incremental Zobrist key cannot survive that. Every one of those writes would have to remember to update the key, and one missed path gives a quietly wrong hash. Recomputing the key from all cells each time it is needed is simple, but it costs a full board scan per node in search. Trusting callers keeps the struct, but the direct writes listed above would each have to be found and kept in step by hand. So I am turning the position into a class. Cells and moveCount become read-only wrappers that still convert to, index and iterate like the plain values, so readers barely change, and only the class can write them. Every change goes through a named operation that updates the key as it goes: playing, undoing, replacing the newest move, placing and removing a probe stone, setting a stone or the move count during setup, and clearing. The numbers come from a constexpr table filled by SplitMix64 from a fixed seed, so the key is identical in every build.

Some cases need care. A probe stone must change the key but not moveCount. Changing the move count alone flips the side to move, so the key must change even though the stones are the same. Replacing the newest move has to keep the colour of the stone it replaces. Equality has to compare history only up to moveCount and include the key. That means a cleared position equals a fresh one, and the Record test no longer needs its stale history entry.

Other code has to follow. The rule helpers drop their ProbeStone and go through the position's probe operations, by way of an access struct for a shared renju rule template. RecordMove, UndoMove and ClearGameState call the new operations. Any other code that assigns into cells or moveCount probably still needs a look.

In this file, the line-extraction test only needs a filled array, so it uses a plain std::array instead of the position. The record test builds its starting state from real moves, and the five test places its stone through the setup operation. This relies on helpers that build a position from a move list and a random position, which I still need to check or add in the test support code.

The new tests should pin down several things over many random positions. The key equals the from-scratch key after a scoped play, a replacement of the newest move, a probe stone and a move-count change. Taking back the scoped play, the replacement and the probe stone restores an equal position. A scoped play and a side-to-move flip both change the key. Another test checks that the same stones in another order share a key while the positions stay unequal, and that swapping the colours of two stones changes it. A last check confirms that the table's numbers are all distinct and nonzero.